The simulator and the app test harness each hard-code their own phone and pad setup: idiom, screen bounds and scale. They already disagree. Harness teardown restores the phone idiom and bounds but leaves the scale at 2 after a pad run. Both should make a device the same way, and teardown should fully restore a phone.

Right now `prepareDevice` calls a private `simulateDevice` in this file's anonymous namespace. It takes a `SimulatorOptions::Device` and sets the idiom, bounds of 820 x 1180 or 390 x 844, and scale 2 or 3. `AppHarness::installDevice` repeats the same numbers from an idiom. The harness destructor writes the phone idiom and bounds by hand and never resets the scale, so a pad test leaves scale 2 for whatever runs next. I want one shared `simulateDevice` that takes a `UIUserInterfaceIdiom` and is declared beside `UIScreen`.

I'm not exposing the existing helper, because its `SimulatorOptions` parameter would make the UIKit layer and the harness depend on simulator options. Here I map `Device::pad` to the pad idiom and everything else to phone, which matches what the old comparison did. The function still needs a definition, probably in the `UIScreen` implementation. A test should check that after destroying a pad harness the screen reports scale 3 and 390 x 844 again, and that a pad simulator launch gives 820 x 1180 at scale 2.